Our disk-copy tests never cover the case where several disks copy at once while the shared status document, not a standalone one, is encoded and posted to the status service. In that setup the copy tasks and the controlling task all write fields of one document while a post reads it. A field written outside the document's lock would be a data race that no current test catches, and a post could carry job totals that don't match its disks. We want a ThreadSanitizer-clean test of that case that also checks every posted document is consistent and that the final one shows each disk finished and closed.

The existing DiskCopy tests use a fixture with a single source, a single destination and one connection. None of them has two backupDisk calls running against one status document while that document is being posted. The status document gets written from several places. setPlannedBytes and InitDisk set planned sizes and timing. backupDisk updates progress while it copies. ClosingDisk and CloseDiskState record close states. When the document is not standalone, it is also encoded and posted to the status service. If any of those writers skips the document's lock, the encoder can read a half-written value. That is a race ThreadSanitizer can report, but only if a test actually runs all of this at once.

I want the test to go through the real paths instead of a stripped-down unit test of the status object. It creates the status with newBackupStatus(spec, false) so it posts, runs a local TazServer inside a network namespace, and points QOR_RABBITMQ_SERVER at localhost for the duration of the namespace block. I give the server a 2 ms delay so each post holds the lock for a while and overlaps the copy tasks' updates. One subtlety matters a lot here. Log lines go through the logger's own lock, and that lock would order the threads for ThreadSanitizer and hide exactly the races I'm looking for. So I set the logger to LevelError during the concurrent part and put LevelDebug back afterwards.

The spec has three disks. The first two get real flat disks filled with random data, seeded per disk so their contents differ. The third exists only in the spec, so the controlling thread has something to plan for. While the two copies run, the controlling thread loops: it sets the third disk's planned bytes to a shifting value modulo kCapacity, calls InitDisk(2), and polls the results channel with TryRecv. For each result it receives, it goes through ClosingDisk(false), ClosingDisk(true) and CloseDiskState on that disk while the other disk may still be copying. That's the overlap the comment in the test promises. Polling rather than blocking keeps the planning writes going continuously. The loop ends after kCopies results, and then the threads are joined.

A few edges need care. The stop channel is never signalled, so both copies have to run to completion. An encrypted user session id and a VM session id need to be in the spec, probably because building the document wants them. The connection and all disk handles must be closed after the namespace block ends. If ThreadSanitizer flags a setter that writes outside the lock, that setter needs fixing too. Which setters are actually at fault still needs a look once the test runs under the sanitizer.

The test pins down several things. Each destination file must equal its source data. There must be more than six posts, so posting clearly overlapped the work. Every posted body must parse, and its job-level changedBytes and processedBytes must equal the sums over its disks. That catches a document encoded halfway through an update. The last post must show both copied disks with status complete, closeState done, and processedBytes equal to kCapacity.

The file needs new includes for the passphrase and encryption helpers, JSON parsing, the Taz simulator and the network-namespace runner.